korvane's command-line checks are uneven. In extract mode nothing vets the two paths, so an empty argument ends with a bare "Could not open  (No such file or directory)". In rebuild mode an output can be one of the files the index tells us to pack, which replaces a user's file with the new executable or archive. Empty paths should be refused in every mode, naming the argument's role from the usage line. Outputs must never be a file the rebuild reads. Usage text and packing should work the same way as the sibling tool's.

Today `korvane` calls `check_run_files` only when `rebuilding` is true, passing both inputs and both outputs. In extract mode the two input paths go straight to `MappedFile::open`, so an empty argument fails with whatever the open reports. The empty fourth argument in rebuild mode produces the same text, so `check_run_files` itself doesn't seem to reject empty output names, or not in that message. The expected message is now "Error: the path given as [output.bin] is empty; nothing was written", which I take to be what the shared run-file check produces once it handles empty paths. I'll confirm that in its implementation.

I want one call that covers both modes. I'll build the inputs and outputs arrays up front and hand `check_run_files` a `std::span` over the outputs with length 2 when rebuilding and 0 otherwise. In extract mode the output entries are placeholders that never get looked at. The tillet tool does the same for its inputs with an empty output set, so the two tools validate arguments identically. When rebuilding I'll also call `check_output_executable` on `argv[3]` under the role "[output.elf]", as tillet does for its output.

The deeper gap is in `rebuild`. Before this, `pack_file_sizes` gets the sizes of the files at each entry's stored name, and then the code plans and packs. Nothing stops `[output.elf]` or `[output.bin]` from naming one of those source files. `check_run_files` can't catch that because it only knows the paths on the command line, not the names in the index. So I'll have `pack_file_sizes` also return a `FileId` per job and collect them in a `RebuildReads`. Then I'll call `check_output_not_read` for each output target with its usage-line role. Comparing file identity rather than path strings catches links and different spellings of the same file. The check runs after sizes are known but before `plan_packing` and `pack_files`, so a refusal still writes nothing. tillet gets the same treatment through `check_outputs_not_read` over its plan.

Packing itself changes too. `pack_files` takes a copy strategy, `archive_pack_copy(output_archive.final_path())`, so every file can be copied to its planned place at once on all cores rather than one after another. I'll update the function comment to say so. The listing callback still prints each entry's line. I need to check that the per-entry listing order stays in index order under the concurrent copy, since tests compare stdout.

The usage text moves out of the local `BANNER` and `USAGE` constants into the shared tool page. Both `print_usage` and `run_tool` now take `TOOL_PAGE`, so I'll delete the constants. Any test that checks the exact usage output may need a look. Error wording elsewhere has moved to `error_message`, and the unsafe-name test now expects "the RPK index entry has an unsafe name" without the entry number, so I'll update that expectation.

For tests, the empty-output case should check the new message, empty stdout, the failure status, and that `out.elf` isn't created. Extract mode should run with an empty executable path and then an empty archive path. Each should report its own role, "<SLUS_217.88 etc>" or "<RPK.BIN>", and leave the work tree empty. I'd also like a rebuild test where `[output.bin]` or `[output.elf]` names a file at one of the stored names, checking that it's refused and the file is left untouched.